On the white pages of the main window (file list, watch folder, options), the check boxes and radio buttons do not blend into the page. The area to the right of their text shows the dialog background instead of white. Each such control should stand on plain white like the page behind it, so the pages look uniform, and a test should guard this.

The main window shows its pages in a frame and switches them with the slots; slots 1 to 3 are the file list, watch folder and options pages, and slot 4 is the about page. The check boxes and radios on those pages are meant to stand on white, since their colour handlers hand out the white brush. What actually matters is whether the painted pixels are white, and the strip past each control's text is where a wrong background would show. Nothing currently asserts that, so I want a test in the MainWindow suite. It clicks each page's slot, grabs that page, and for every listed control id takes a narrow column at the right end of the control's geometry. The column is 3 pixels wide and inset by one pixel top and bottom. The test requires every pixel in it to be white, and on failure it reports the slot, the control id and the first pixel's colour.

The ids per page are 1055, 1056 and 1107 on slot 1; 1145, 1146, 1107, 1149, 1150 and 1111 on slot 2; and 1108 on slot 3. The same id, 1107, can appear on two pages, so I look up geometry on the page for the current slot rather than on the dialog. I hold the ids in a std::vector, which needs the extra include. The insets keep the check away from the control's border, and the right end sits past any text, so only the background should be there. Whatever render fix makes these pixels white probably lives in other files and still needs a look.